Video playback through the render layer spends more time per frame than it has to. Each decoded frame is sized to the power-of-two texture, and uploading it re-creates the whole texture every frame. That reallocates storage and copies the padding around the picture along with the picture itself. On large videos this wastes memory bandwidth on every frame. Frames should carry only the picture, and the texture storage should be set up once and kept. Playback must stay correct when the texture is lost or recreated, and when an engine texture used by name is reloaded at a different size.

Right now playVideo sizes the FrameQueue to m_texWidth by m_texHeight, the power-of-two dimensions, even though the decoder only produces outputWidth by outputHeight. In upload, when d_vSubimage is off, every frame goes through glTexImage2D over the full texture size. The driver then re-specifies the storage and copies padding bytes that never show. The cost scales with the texture area, not the picture area, and it is paid every frame. That accounts for the slowness.

My plan is to size the queue slots to the decoder's output, define the texture storage once with glTexImage2D and a null pointer, and then send each frame with glTexSubImage2D over the picture rectangle at 0,0. I track which GL texture the storage was defined for in a new member, m_storageTexture. createVideoTexture and dropTexture reset it to 0, so a recreated or lost texture gets its storage defined again. I could also compare against m_glTexture alone, but an engine texture found by m_directTextureName belongs to its registry. The registry can reload it under the same name and possibly at a different size. So for that case I query GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT on every upload to a texture whose storage is already defined, and redefine the storage if they differ from m_texWidth and m_texHeight. That query is a small cost next to the copy it saves. The d_vSubimage path stays as it is. It writes a fixed 100,100 rectangle of half the texture size, which looks like a debugging path, and I am not changing its behaviour here.

Since slots are now picture-sized, whatever fills them must use the picture width as its stride. That is probably the decoder's converter, which still needs a look. The same work also lets the SSE converter use non-temporal stores when the output pointer and the stride in bytes are 16-byte aligned, followed by an sfence. The picture is written once and read much later, so there is no point pulling those cache lines in first. Unaligned buffers keep the plain storeu path. Whether the slots come out 16-byte aligned is something to check in FrameQueue.

A test should check several things. The first upload after creation defines the storage and later uploads only replace the sub-rectangle. After dropTexture and a re-create, the storage is defined again. An engine texture reloaded at a different size is detected and redefined. The displayed picture matches what the old full-texture upload produced, and the padding is never sampled. The converter output should be identical on the streaming and non-streaming paths, including widths that are not multiples of 16, where the scalar tail still runs.